The floating staff-plan palette opens at the top right of the screen's work area the first time it is shown. There it sits over the plan window's close button and its totals column. When the user drags it elsewhere, the program may move it back later, for example when the palette changes owner window. The palette should never hide the plan window's controls or totals. The plan window should keep a free strip for it until the user puts it somewhere else. After that, the user's place should be kept for the rest of the run, and the palette should always stay on the work area.

Today `TFloatingWindowManager2::Open` reparents the palette and moves it back to its old position. Then, while `Tag` is 0, it moves the frame to the right edge of the owner's screen's available geometry, at the top. Nothing stops that spot from covering the plan window's close button or the totals. Nothing records whether the user moved the palette either, so a deliberate user position has no standing against the program's own moves. The cause is that the palette only knows the screen. It knows nothing about the window beneath it.

I give the host window a small interface, `TPaletteHost::PaletteRoom(width)`. It keeps a strip of that width free and returns where the strip is on screen, or gives the strip back when the width is 0. The palette tracks its host in a `QPointer` and reaches it through a `dynamic_cast`. That way an owner that does not implement the interface still works, and one that has been destroyed is never touched. To tell the user's moves from mine, every program move goes through `PlaceAt`, which records the target position. In `moveEvent`, a visible palette whose `pos()` differs from that recorded position was moved by the user. I remember that place and give the strip back, because the plan no longer needs to stay narrowed. I rejected the other idea the code suggests, widening the old `Tag` check. A flag that only marks "placed once" cannot express "the user chose this".

Choosing a position is a pure function, `PalettePlace`. It uses the user's place first. Failing that, it centres the palette in the room, with the top `RoomMargin` below the room's top. Failing that, it takes the top right of the work area. Last, it clamps the position onto the work area, so a palette larger than the area is pinned to the left and top edges and keeps its title bar reachable.

Hiding the palette normally gives the room back. The exception is when `HidePalette` hides it around a dialog. There `HoldRoom` keeps the strip, so the plan behind the dialog does not change width. `releasePalette` returns the strip before the owner goes away. Switching to a different host also gives the old host its strip back. `Open` now always places the palette through `placePalette`, and the status text is set through `setText`. Tests should pin the order of precedence in `PalettePlace` and its clamping on a fixed area, with cases off every edge and one taller than the area. An on-screen test should check that the palette covers neither the close button nor the totals.